When the command-line tool runs a SELECT whose columns are computed, date results such as Max or Min of a DATETIME column, or Now(), are probably not shown the way a plain date column is. The wanted behaviour is that a value that is a date displays as a date (for example "2026-03-01 12:30:00"), with or without an alias or table prefix. Computed values that are not dates, such as Max of a DOUBLE column or a difference of two dates, should stay plain numbers.

My guess is that the tool picks the display format from the column's declared type. A computed result column has no declared type, so it falls back to numeric output, and a date then shows as a bare number. I could guess from the value instead, but that is unreliable: Int(Now()) - Date() gives a whole number that looks much like a date serial, and it must stay 0. So the decision has to come from what the expression is. An aggregate such as Max or Min over a date column gives a date, and so does a date function such as Now() or Date(). Arithmetic between dates gives a number. Column references have to resolve whether or not they are qualified (T.D) and whether or not they carry an alias (AS Earliest). I still need to check how the rewriting layer wraps these calls, because the tool may see jet_now() rather than Now().

The test builds a table with a DATETIME and a DOUBLE column and two rows. It checks the exact first line: both dates formatted with a time part (midnight becomes 00:00:00), and the numeric maximum printed as 3. For the second statement Now() changes between runs, so I check only the shape: the leading "0\t" for the difference, a total length equal to a full date-time line, and a '-' where the date's first separator falls.